Starting a simulation in the viewer wipes the project folder's saved results at once. If the run then fails, the previous results are lost with nothing to replace them. A failed run should leave the folder as it was, and earlier results should be replaced only when a run saves its own.

Today ViewerSimulate calls room.CleanResultFiles() first, before CreateResults, Simulate and CalculateResponses. If LastRunFailed() is then true, it returns with nothing saved, and the folder has already been emptied of whatever the previous run, or another project, left there. The engine now keeps a run's files in a folder of its own. SaveResults commits them only when some pair has responses ready, and otherwise discards them. So the early cleaning is what causes the loss, and it is no longer needed. The window's run handler drops its own CleanRayFiles and CleanResultFiles calls for the same reason.

I remove the up-front clean and let SaveResults decide what replaces the earlier results. On the failure path the viewer returns before SaveResults ever runs, so I call room.DiscardRunFiles() there myself. Otherwise the run's own folder would be left behind. The early return when CreateResults fails stays as it is. A test should check that a failed viewer run leaves the earlier result files, including another project's, byte for byte, and leaves no stray run folder.